A database file opened by the data source is outside input, yet today any SQLite file with a readable schema is accepted, whatever its schema holds, and a statement on it can run for any time and take any memory. A file holding views, triggers or virtual tables should be refused with a distinct error. Statements should fail within bounds of time, memory and size, so that a hostile file can at most be refused.

Today the header comment promises only that the file opens read-only, and OpenFromInitializationString documents two outcomes. STG_E_FILENOTFOUND means the file is missing. E_FAIL means the string names no file or the file is not a database. DataSource.cpp already sets defensive mode and turns off the trusted schema, but that does not stop a view built on an endless recursive CTE. It also does not stop a query that sorts into temporary storage without end. I want two things. First, refuse a schema holding anything beyond plain tables and indexes, returning STG_E_INVALIDHEADER so callers can tell it apart from E_FAIL. Second, bound every statement with a per-statement time limit, a process-wide heap limit, sqlite3_limit values, and in-memory temp storage.

The header comment and the return-value comment on OpenFromInitializationString have to say both things. Tests should cover several cases. An index still opens. A view, a trigger (including one whose text hides behind comments) and a virtual table are each refused, and the data source is left closed. Runaway statements and oversized values fail, and afterwards the connection still serves the next statement.